When a message box names a file or other text insert, the name goes into the box exactly as given. A very long path, possibly tens of kilobytes, makes a box far bigger than the screen. A name with newlines or other control characters breaks the message over lines or shows garbage. The text shown should keep every insert on one line and short enough to fit, and the user should still be able to read the whole name somewhere in the box.

Today MessageBox::show and MessageBox::inform pass FormatMsg(id, args) straight to showText, and showText puts that string into a QMessageBox as its text. Nothing limits or cleans the inserts, so an untrusted or merely odd name controls how big the box is and how its lines break. I want the inserts shortened in the middle, down to kInsertChars, with control characters escaped. The formatting side provides FormatMsgShown, which returns the shortened text and also fills in the whole escaped text. Cutting must land on whole UTF-8 characters and leave valid UTF-8.

The box side stays small. showText gets an optional details argument, defaulted so that existing callers still compile, and passes it to setDetailedText only when it is not empty. show and inform pass the whole text as details only when it differs from the shown text. That way a short name gets no pointless "Show Details" button. show keeps Warning and captionId 0 explicitly so that it behaves as before. Truncating the whole message instead of each insert would risk cutting off the sentence itself, which is why the limit applies per insert. The text tests should pin down several cases: an insert exactly at the limit, one character over, escaped control characters, a very large path, multibyte characters at the cut, that the output is valid UTF-8, and whether the whole text equals the shown one.